Reading a folder of takes checks each file's type and date again, even though the directory listing has already gathered that information. The extra filesystem queries for every file slow down scans of large folders. Each take should be read using what the listing already knows about it.

Right now scanFolder lists the folder as QFileInfo entries, sorted by name and limited to QDir::Files. It then hands readTake only absoluteFilePath(). From that string readTake calls std::filesystem::is_regular_file, which stats the file again. After reading the BWF metadata it builds a fresh QFileInfo from the path to get the name and modification time, so that is more filesystem work for data the listing already holds. I'll change readTake to take the QFileInfo and use info.isFile() for the FIFO/device guard, which works from cached data. The guard stays, because a link can point at a non-regular file. Keeping the filesystem check would bring back the redundant stat.

One similarity is that isFile() follows symbolic links, and so did is_regular_file, so a link to a regular file still counts as a take. I'll say that in the comment. The declaration in the header changes as well, and it needs QFileInfo included. If a file vanishes after the listing, the cached check still passes, so the filesystem_error catch still has to return false. Other callers of readTake that pass a path probably need updating, and I still need to look for them. Tests should cover the following. A regular file gives a take, with the name and date taken from the listing. A FIFO is rejected. A symlink to a WAV is accepted. A file deleted after listing returns false.